In the D3D9 image filter path, the blend operations (the generic blend and the channel-selecting blend) have no body. They draw nothing and still report success. The result is silently wrong: blended output never appears, and nothing warns the caller. The D3D9 blends should behave like the scalers. When their shader cannot be made, they should log it by name and return -1. Once the shaders are set up, the generic blend should draw.

Right now the D3D9 scalers already do the right thing when their shader is missing. The existing test checks that Bicubic.pso and Lanczos3.pso failures are logged and that DrawPrimitiveUP is not called. ImageFilter_D3D9_BlendGeneric and ImageFilter_D3D9_BlendSelectChannels do no work and return 0. Callers have no way to tell that nothing was blended. The fix is to give the blends the same handling the scalers have: look up the shader for the blend, log "フィルター用シェーダーの作成に失敗しました" with its file name when it cannot be made, and return -1. Otherwise set up and draw. The channel-select blend prefixes its message with "RGBAMixS", as the D3D11 side already does. I keep the D3D9 log text matching the D3D11 text so logs read the same across back ends.

I extend the existing shader-loading test and don't write a new one, because the state it needs is already in place: no shaders loaded, then Graphics_D3D9_ShaderCode_Setup. With blendFlag 1, a blend graph and type 4, BlendGeneric should fail and log BasBF_Add.pso. The channel arguments 0, 0, 0, 5 should log RGBAMix_SRSRSRBG.pso, so the shader name is built from the chosen channels. Neither call should draw. After setup, BlendGeneric should return 0 and issue exactly one draw.

The later assertions for ambient occlusion and the float colour scale then have to expect draws + 1, since those two still have no body here and add nothing. A later check worth making is that the exchanged channel forms restore info.source and info.blendGraph, as the D3D11 test asserts.